The tree engine breaks down on very deep trees. A single chain of many thousands of nodes, especially one loaded with children arriving before their parents, can exhaust the call stack. Stepping through it with Next and Prior also gets slower the deeper the selection sits, so walking the whole chain costs time quadratic in its length. Loading, stepping forward and back, browsing with a visitor, copying a subtree and deleting it should all work on such a chain at a cost that grows only linearly. Every cursor on the selected node's path must stay correct, even after the tree changes between steps.

Today Next and Prior both end in SetSelected, given successorOf or predecessorOf the current node. As far as I can tell, SetSelected re-marks the whole path: it walks from the new node up to the root and sets each ancestor's ChildCursor. That walk is O(depth) per step, so stepping down a chain of n nodes costs O(n²). Separately, the operations that walk a subtree (resolving spare nodes in EndLoad, Browse, CopyChildren, DeleteTree) probably recurse once per level, so a chain a few hundred thousand deep can overflow the stack.

For stepping, I don't need to redo the whole path. In plain navigation, the successor's parent already lies on the old selection's path, so only the stretch from the new node up to that parent needs fixing. For Prior there are two cases. If the predecessor is the old node's parent, the join is that parent's parent. Otherwise the predecessor is the deepest last descendant of a previous sibling, and the join is the old node's parent. So I pass selectPath a stop node instead of walking to the root. Marked navigation can jump anywhere, so it keeps going through SetSelected. I would rather not cache a depth or path on each node: that would have to be kept right across inserts and moves. The junction point comes for free from the shape of the step.

The risky edge is a tree change between steps. Inserting a sibling of node 1 shifts the top-level indices, so a cursor stored on an ancestor above the join can go stale. I still need to check that selectPath sets the stop node's own cursor from the child's current GetIndex rather than trusting what is stored. I also need to check that an insert elsewhere keeps the path above consistent. The recursive walks need explicit stacks or loop-based traversals, and I still need to go through each of them, including how EndLoad attaches waiting spare nodes. While I'm in this area, NextSibling and PrevSibling differ only in direction, wrap end and the events they fire, so they can share one helper. Per-node costs matter at this size too, and a pooled allocation plus a single ID index look worth having.

In the existing selection test, I will step forward six times from First, inserting a node after the third step, then step back six times. After each step I check that the selected node's ChildCursor is -1 and that every ancestor's cursor equals its child's index.

A second test builds a 200000-deep chain. All even IDs are added first, so each waits as a spare node, then the odd IDs resolve them. The test checks that the spare root is gone and the last node is n. It then steps through all n nodes in ID order, checks that one Prior lands on n-1, and counts n visits from Browse. It copies the chain below 1 under n, which doubles the count to 2n with the virtual root. Finally it deletes the tree from 1 and expects only the virtual root to remain.